The layout test for Window1 only checks control geometry once, when the window first opens at or above its minimum size. Nothing checks what happens when the user then enlarges the window, so a regression in re-anchoring on a later resize would go unnoticed. This is exactly when users see controls drift or fail to stretch. The test should also cover a resize after opening, to 1500 by 800. At that size every anchored control should still keep its distances to the edges it is locked to, and every other per-control property should still hold.

Right now FortyEightControlsInCreationOrderAsDesigned fetches the 48 objects and computes dx and dy from the window's current Width and Height against the design size of 1194 by 612. It requires dx to be at least 60 and dy at least 34. It then walks kControls and checks a number of things. Each object must match ObjectNamed and the expected class. TrackingConnection must be the one non-visual control. For each visual control it checks Name, the Left/Top/Width/Height adjusted by the lock flags, the four Lock flags, TabIndex and DesignedParent. Single-line labels get a tolerance: they may grow up to their font's line height. All of this runs once, against the window as it first opens.

That single pass leaves a gap. Opening at minimum size exercises only one layout pass from design size to window size. A user enlarging the window causes a second pass, starting from already-adjusted positions. If anchoring accumulated error, for example by applying a delta against the design size twice or by stopping after the first layout, this test would still pass. I want the same invariants checked after a real resize.

The simplest way is to wrap the existing per-control loop in a lambda. The lambda recomputes dx and dy from the window's current size every time it runs, so the expected geometry is always measured from the design size and never from the previous state. That catches cumulative drift. It runs once as "opened", then the test sets width to 1500 and height to 800, processes events, and runs it again as "enlarged". A SCOPED_TRACE with the phase name separates failures from the two runs. I prefer this to copying the loop into a second TEST_F, because the expectations must stay identical and one definition keeps them in step. I also prefer it to writing a separate, smaller check for the resized case: the point is that all the same properties hold, including tab order and parent names, which a resize should not touch.

There are edge cases to handle. The minimums of 60 and 34 still hold after the resize, since 1500 − 1194 and 800 − 612 are well above them. I call QCoreApplication::processEvents after SetWidth and SetHeight, because the resize may be delivered asynchronously and the layout may only update on the event. I also assert that Width equals 1500 before checking. If the window refused or clamped the size, the second check would still compute a matching dx and could pass without proving anything new, so a hard assertion makes that case fail clearly. I don't assert Height in the same way. The lambda derives dy from whatever Height the window reports, so a small clamp on height would just be measured. Whether a Height assertion should be added is worth a thought.

Inside the lambda, ASSERT_TRUE on the control pointer now returns only from the lambda, not from the test. That is acceptable: a fatal failure in the first pass would skip the remaining controls of that pass, and the resize would still run. The label height rule should still apply after the resize. A label locked top and bottom gains dy in its expected height, and std::max against the font height keeps that bound correct.

The header comment now describes both situations: opening at minimum size, then the user enlarging the window. No other files should need changes for the test. If the second pass fails, though, the anchoring code itself will need fixing, and I should check SetWidth/SetHeight on the window to confirm that they trigger relayout of the locked controls.